Reading a key and peeking at a key each decide separately what the next key word is: a queued key first, then a waiting close request as Alt+F4, otherwise 0. Because the logic is written twice, the two can drift apart. Reading should return exactly what a peek at that moment reports, and then consume it.

Today `read_key_word` calls `poll_keys` itself. It then returns 0 when no key is queued and no close is requested. A waiting close is cleared and returned as `keys::kAltF4`. Otherwise it pops the front of `input.keys`. `peek_key_word` probably applies the same order: it polls, then looks at the front key, then the close. That is a second copy of the rule, and any change to one copy, such as how a lost display's close request is reported, has to be repeated in the other. I want `read_key_word` to take its word from `peek_key_word` and then only consume what was seen. If a key is queued, it pops the front. Otherwise it clears `close_requested`. When peek returns 0 because nothing waits, clearing an already false flag does nothing. This relies on `peek_key_word` polling through `poll_keys`, so reads still let the backend pump and still check for a lost display. That needs a look. The twin condition in `poll_keys` of no keys and no close gets one named helper so the two checks cannot diverge.

Tests should pin down several cases. A read returns the same word a peek just gave. A queued key is consumed before a waiting close. The close comes back as Alt+F4 exactly once and is then cleared. An empty queue with no close returns 0 and leaves the state alone.